The source is still wrapped for a narrower line length than the project's formatting style now allows, so files such as this schema-state test no longer match what the formatter produces. Reformat to the current style with no change in behaviour, so later edits show only real changes.

The SchemaStateRead parameterisation currently breaks INSTANTIATE_TEST_SUITE_P right after the opening parenthesis and indents each argument four spaces. That layout comes from a narrower column limit. With the wider limit, the formatter probably keeps the arguments after the macro name and aligns the rest under the opening parenthesis. The long PlainPasswordLeft insert still does not fit on one line, so its false flag wraps under the first field. The same reflow affects the other sources: short one-statement functions collapse onto a single line, empty loop bodies become {}, and split string or stream expressions are joined where they now fit.

I will let the formatter produce this layout rather than wrap lines by hand, so the output stays stable on future runs. This is layout only. The three cases UpToDate, PlainPasswordLeft and RulesNotMarked keep their exact SQL text, Cyrillic literal and expected flags. The name lambda stays as it is, so generated test names do not change. The existing test suite should pass unchanged, and a second formatter run should report nothing.